Opening a combined show file unpacks every picture and sound before anything else can happen, so a large show keeps the user waiting before it can start. Opening should finish once the list files are in and the show is known. The media should follow in the order the show needs it, so playback can begin sooner.

Today ShowFiles::open checks that the path is a file and that there is room, empties the work folder, and then calls CombinedFileReader::read. That call unpacks everything, lists and media alike, and only then returns Opened. The reader is being given an open() that fills the document from the list files and hands back an unstarted ShowUnpack for the rest. So this declaration needs an optional way to pass that unpack out to the caller. I'm adding a trailing pointer to a std::unique_ptr<ShowUnpack>, defaulting to null. With that default, existing callers keep the whole-read path unchanged, and only a caller that asks for media gets the split behaviour.

When media is given and the reader returns null, the result is still ReadFailed, because the reader has already reported the failure the way read() does. The header comment has to say that in this mode only the list files are unpacked before open returns, and that the media is not yet started. A test should check that with media set, the lists are loaded and the doc is filled while no media files exist yet. It should also check that a damaged file still gives ReadFailed.